The vector helpers are meant to be shared math for the renderers and the simulation, but two of them, the height above a track plane and the turning of a wheel's travel into world axes, read simulation globals: terrain height, element centres, the selected plane, the car's rotation and angles, and the wheel travel inputs. Anything that uses projection or direction sectors therefore depends on simulation state. The vector helpers should be pure math again, with those two routines living with the simulation state they read. Their results and edge-case handling must not change.

Today this file holds projection, interpolation at a saved depth, direction sectors and vec_normalInnerProduct, and next to them plane_signed_distance and transform_wheel_travel_to_world. Those last two need the car motion, ground query and track plane headers, and the file defines four globals: the cached heading matrices wheel_heading_rotation and plane_heading_rotation, with their angles cached_wheel_heading and cached_plane_heading, both starting at HEADING_CACHE_EMPTY. Nothing else in the file uses those headers or globals, so they exist only for the two routines.

The cause is placement, not a fault in the arithmetic. plane_signed_distance reads terrainHeight, elem_xCenter, elem_zCenter, planindex, current_planptr and planptr. The wheel routine reads wheel_forward_travel, wheel_heading_offset, planindex_copy, car_to_world_rotation and car_initial_pitch, roll and yaw, and it writes wheel_world_travel. I could keep them here and pass the state in as parameters, but the wheel routine has many inputs, writes a global output and keeps caches between calls. Threading all of that through is a larger change to callers than moving the code. So I move both routines out unchanged. The declaration of transform_wheel_travel_to_world, HEADING_CACHE_EMPTY and the four cache externs go into the car motion state header, which already declares that routine's input and output globals. I extend that header's comment to say what the routine does. plane_signed_distance probably belongs with the ground query or track plane code, and I still need to pick its home and declare it there.

The moved code must behave exactly as it does now. For plane_signed_distance: an index equal to planindex reads current_planptr. An index outside 0 to TRACK_PLANE_COUNT is read as entry 0 and returns only the height difference. Indices below TRACK_FLAT_PLANE_COUNT also ignore x and z. The sum is divided by 8192 through legacy_s32_div_or_zero. For the wheel routine: any planindex_copy outside the table, not only -1, takes the no-plane path, and on that path a zero offset skips the heading rotation. When the car's initial pitch and roll match the plane's, it uses car_initial_yaw directly instead of computing polarAngle. The caches rebuild only when the angle differs, and the sentinel 9999 forces the first build. The static helper heading_rotation goes with the routine.

Beyond the two headers, I strip the vector header of the cache constant, the externs and the two declarations, and reword its summary to say that the helpers read no simulation state. Callers that reached these routines through the vector header will need the new includes. The build has to compile the file that now defines them, and the cache globals must be defined exactly once. The vector helpers' own file keeps only legacy_int and projection_state as includes.

On tests, the vector helper tests lose the plane distance and wheel travel cases, their simulation includes and the random header. Those cases move with the code and stay as they are: the table of flat, sloped, truncating and out-of-range indices, the check that the selected index reads current_planptr, the randomised check that flat planes ignore x and z, and the wheel travel checks with and without a plane. What's left in the vector test file should build without any simulation header, which shows the split holds.